When standard input or a named file is a pipe or device that never ends, such as `yes |` or /dev/zero, the tool copies it into a scratch file until the disk fills. Such input should be stopped at a sane size, with a clear error and the bad-input exit code, and no scratch files should be left behind.

Right now `Copy` reads 64 KB chunks from `from` and writes them to the scratch file until `fread` returns zero or a write fails. An endless source never returns zero, so the loop runs until the disk is full. A program is far shorter than a gigabyte, so I cap the copy at 1 GB. The loop stops once the running total passes the cap, and after the file is closed it throws an `IoError` naming the source. The message says to pass a large file by name, since named files are read without a copy. The existing read-failure and write-failure checks run first and keep their meaning. I don't try to sniff whether the input is a pipe or a device. A byte count handles every case the same way.

The test covers both routes into the copy. One is `time -` with /dev/zero on standard input. The other is `verify /dev/zero` as a named path, which probably goes through the copy because it is a device. For each I expect `kExitBadInput`, the "остановлено: больше 1 ГБ" text on stderr, and an empty scratch directory. That last check depends on the caller removing the partial file when the error is thrown, the same way it does for early readers, and I still need to confirm that. The test is skipped where /dev/zero does not exist.